Trailing comments in the enum blocks of this header are out of step with the formatting used elsewhere in the project. In the notification-event and curve-type enums, each `// 'XXXX'` comment sits one column further right than the project's formatter would put it. That means running the formatter over the tree produces spurious whitespace churn. The same drift shows up in other sources, for example in spacing around `__declspec(`, `(void)` casts and member-function-pointer types. The header should match the formatter's output exactly, with no change in meaning, so that format checks pass and future diffs stay clean.

Two enums in this header, `AAX_ENotificationEvent` and `AAX_ECurveType`, align their trailing four-character-code comments in a column. That column sits one space further right than the formatter places it. For example, the longest enumerator, `AAX_eNotificationEvent_SideChainBeingDisconnected = 0x41587364,`, is followed by two spaces before its comment. The last enumerator in `AAX_ECurveType` has no trailing comma and likewise carries two spaces. The formatter wants a single space after the longest line in each aligned run, with every other comment lining up to that column.

The fix is to reflow each run so the longest entry has one space before `//` and the others pad to match. I'm choosing to reproduce exactly what the formatter emits rather than pick some other alignment by hand. Hand-picked alignment would just be reverted by the next formatter pass. Dropping alignment entirely would also fight the tool. The same reasoning applies to the struct comments in `AAX_SPlugInChunk` and to the paren-spacing tweaks in the export macro and the vtable test helpers. All of these are whitespace-only and belong in the same sweep so the tree is formatter-clean in one go.

The values themselves must not move. `0x41535076`, `0x4158706E` and the rest are host-facing type IDs, so I'll touch only whitespace and make sure each hex literal and its comment text are byte-identical afterwards. The same goes for `AAX_eCurveType_None = 0`, which has no comment and stays as it is. In the struct, field order and types must remain exactly as they are, because `static_assert (offsetof (...))` checks pin the layout. Other headers may have similar misaligned comment blocks, so they probably deserve a look with the formatter as well.

No new behaviour needs testing. The useful check is that the formatter in check mode reports no differences for these files. The existing offset `static_assert`s and the vtable-slot tests should still compile and pass unchanged, which confirms nothing but whitespace moved.